When a file path is too long, the program words the refusal differently depending on where it happens. Picking a file says the name is too long under a "Get File" caption, while sending reports "Can't Open file!". The operator should get one clear message saying the path is too long, with a caption that says so, wherever the path is refused.

Right now PickFileName and SendFileDialog::Send each test QFile::encodeName(path).size() against the limit on their own. Each then calls ShowMessage with the text from FileNameTooLong ("The name is longer than N characters"), but with its own caption: "Get File" in one place and "Can't Open file!" in the other. The two callers share the text and duplicate everything else. I'll replace FileNameTooLong with a RefuseLongPath(owner, path, maxLength) that does the check and shows the message. It says "The path is longer than %1 characters", uses the caption "Path too long!", and returns true when it refuses. Both callers then just return when it says true. In Send the encodeName call moves below the check, since it is still needed for fopen. A path of exactly maxLength bytes is still accepted because the test is <=. The limit counts bytes, not characters.

The transfer dialog test builds the expected text itself now, since the old helper is gone. It should pin down that both the picker refusal and the send refusal show identical text with the "Path too long!" caption. It should also check that the other messages keep their order and wording.